Listing a folder blocks the window until every file's name, length and date has been read. On a slow or unreachable network share the whole application freezes, with no sign of what is going on. The file list should fill in without blocking. It should show what it knows at once and get the rows the user is looking at first. It should tell the user when a folder is being read, how far it has got, or that it does not answer.

Today FileListView hands path, pattern and hidden-file settings to its FolderList m_folder, and FolderList::list reads the folder on the calling thread. FolderList is gaining a background mode: readInBackground with a post function, status text through readingStatus and onStatus, an onListed callback, noAnswerYet, and lookFirstAt for rows in sight. The view needs an opt-in entry point, readFoldersInBackground. It wires these in rather than switching every caller over, because existing users of the widget may still want the synchronous behaviour. The post function queues the work onto the view's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so the reader's callbacks never touch the model from the worker thread.

FolderList cannot know about Qt timers, so the "does not answer" clock belongs to the view. It is a single-shot QTimer of kNoAnswerMs. It starts on a status change while reading is under way and names are unknown, unless it is already running or the status already ends in "answer". Otherwise it stops. I re-emit every status change as readingStatusChanged and onListed as folderListed. For priority I connect the vertical scrollbar of the tree and of currentView (skipping nulls) to lookFirstAt, using the row at the view's top-left. One open point: if currentView is the tree itself, the view gets two connections. Tests should pin that the no-answer timeout fires only while names are pending, that it stops once listed, and that scrolling reorders reading.